Requesting the fp16 NEON backend never actually runs it: the renderer always falls back to ONNX Runtime and reports "ort". When the director is the fused m4b graph, rendering should run on the built-in fp16 engine. For any other director, the log should say why the request was refused.

Right now a NEON request ends in ONNX Runtime. The ExecutionProviders test pins the "fp16 NEON backend requested but unavailable on this build/CPU; using ORT" line, and `Renderer::backend()` is hard-wired to "ort". The constructor can already refuse a director that is not the fused m4b graph, but there is no path that accepts one. I want the accepting branch to create a `ConvBackend` from the model path and thread count, set `ep` to "neon", and take the batch size from the engine. It should size the output and row-pointer buffers, write a director note, and return before any ORT session is built. `render()` then hands pooled and prior rows straight to the engine. I reject any bundle whose crop is not 512 rather than guessing at other sizes.

One subtle case is the prior rows. When the identity has no mapped P, they come through the HEVC cursor, and a cursor row is only valid until its next pull. So I copy each row into a staging buffer before batching. `backend()` should report "neon" whenever the engine is present.

This test uses the standard director, so it now has to expect the refusal line, including `b.manifest.modelPath("b1")` and the "golden/unified director?" hint. It should print the whole log on failure and still confirm that xnnpack never appears, because the refusal happens before any session exists.